On the private PulseAudio server, a call's microphone does not always send from its first start. Sometimes the far end hears nothing until the microphone is started again. This happens at either end of the call, with either the system default or a chosen device. Sending should work straight away, with no restart, whether the local side places or answers the call. The device switch tests should also stay reliable. Today they start their tone feeds inside each test. Tests that follow closely on one another can find a feed's audio reaching its microphone late, or not at all within the wait.

When a session starts sending, it builds the send chain into the running pipeline and calls syncChain to start it. It opens the valve through applyGates, and only after that does it set microphone_ to watch source_. The helpers add elements with plain gst_bin_add. When the pipeline's own change of state completes late, which happens when an element that pre-rolls has joined it, GStreamer sets every child the bin holds to the pipeline's state from its own thread. So a source just added can start before it is linked and before anything watches it. The microphone then stalls or goes unseen, and probably the session's watcher has to restart it to get audio moving.

My fix is to hold each new element out of the bin's changes of state while it is being added, then release it in syncChain. That keeps the order "link, watch, then start" under our control. A new addHeld locks an element's state when the bin is not in NULL or has a change pending, and then adds it. addChain, the DTMF and valve elements in addSendChain, the fakesink for dropped streams, and both device swaps (replaceSource and finishSinkSwap) all go through it. syncChain unlocks each element before syncing it. In startSending the watch moves ahead of syncChain, and replaceSource does the same, so the first buffers are seen. I am choosing this over simply calling gst_element_sync_state_with_parent earlier or later, because the race is with the pipeline's own thread, and no ordering of our calls alone closes it.

There is a related annoyance. GStreamer 1.22's valve asks everything upstream to negotiate again at every set of "drop", changed or not. Since applyGates runs often, it should only write the valve and the volume when the value differs. A small setSwitch that reads the property first handles this.

To let a test see restarts, WebRtcMediaSession gets microphoneRestarts(), which returns microphone_.restarts(). The test includes the media factory header, probably to reach the session type behind CallEnd's session.

The new test is data-driven. It covers caller and callee crossed with the default microphone (an empty name, so the system default, which is a bin that opens the device inside) and a chosen kToneMic1. kToneMic1 is the server's default, so the far end should hear 600 Hz in every row. The test waits up to 15000 ms for far.ear to hear it, then requires zero restarts on the near session and no failures at either end. The zero-restart check is what pins the bug. Hearing the tone alone could pass after a recovery restart.

The tones have to exist before any test runs. A null sink whose stream has just ended hands the next stream's audio to its monitor only after about two seconds. Creating and destroying the feeds per test would make back-to-back tests flaky. So initTestCase calls ensureGstreamer and starts both feeds, 600 Hz on kFeed1 and 850 Hz on kFeed2, into a member vector. cleanupTestCase clears it, and switchesDevicesDuringTheCall and the test after it drop their local feed1 and feed2. One edge case: the feeds now play while listsTheServersDevicesWithStableIds and the other early tests run. That should be harmless, but I will run the whole suite, not only the new test.